Every picture passed to levelFile in the tests must begin with a header line giving width, height, entrance and exit, even when those values are obvious from the grid. This clutters most test levels. The header should become optional, with sensible defaults when it is left out.

Today levelFile takes a picture that must start with the file's header line: width, height, entrance column and row, exit column and row. The grid rows follow, each as two lines behind a '|', one for the dominoes standing in the row and one for its cells, and short lines are padded with blanks. Most test levels only care about the grid, so repeating a header that can be worked out from the picture is noise. I want the header to be optional. Without one, the width is the longest picture line's, the height follows from the number of row pairs, the entrance is the bottom left cell and the exit the bottom right one.

To tell a header from a grid line, I plan to use the '|' prefix that grid lines already carry. The existing header path and the blank padding stay as they are. Tests should check that a headerless picture produces the same file as the same picture with the matching header written out, including a case where rows differ in length so the longest line sets the width. The other helpers in the file, such as the temporary-file writer, need no change.